In printed reports, a totals line's label is cut short to fit the room before the first total, so long group names come out truncated and can't be read. The label should always print whole. Where it does not fit before the first figure, it should stand on its own line above the totals, and never be left alone at the foot of a page.

Today, when labelWidth is above 1, the joined totals line has its first labelWidth - 1 characters replaced by the label, left-justified with truncation on. Any label longer than that loses its end. The room before the first total is really the run of leading spaces in the joined line, and that can differ from labelWidth - 1. So I measure it directly: I count the leading spaces and put the label in place only when it is strictly shorter than that count. That keeps at least one space between the label and the first figure. Otherwise I push the label into body_ as its own line, flagged as a heading, just before the totals line. If no totals are printed at all, the line is all spaces and any label shorter than the line fits inline.

I prefer marking it as a heading to inventing new pagination logic. The page loop already turns the page when a heading would occupy the last free line and more lines follow, so the label stays with its totals. I only need to widen that comment. out.totals is unchanged.

Tests should cover four cases. A short label prints inline. A label whose length equals the leading gap moves to its own line. A long label prints whole above the totals. A label line falling on a page's last line moves to the next page.